The install tool needs full device paths and directory paths for its arguments. On Windows a user should be able to give just a drive letter, the optical drive's letter for the source and a drive letter for the destination root. This would match how people already name drives.

Right now main passes the operands from routineArguments directly to InstallCommand. A Windows user who types a bare letter like D ends up handing that literal string to code that expects a device or a root path. The other command front end is gaining a withDrivesNamed step that runs platform::driveRootNamed and platform::driveDeviceNamed. I want the same translation here. The second operand is the optical drive, so it goes through driveDeviceNamed. The third is a destination root, so it goes through driveRootNamed.

I only translate when there are exactly five arguments. Any other count still goes to command.run, which prints the usage text, after which main returns kExitUsage, and that path must not index past the end. I am putting the check in main rather than inside InstallCommand so the command keeps dealing only in paths. Probably the helpers leave non-letter input unchanged on other platforms, but that still needs a check. A test should confirm that a bare letter becomes a device for the source and a root for the destination, and that full paths pass through untouched.